The dilution calculator gives wrong or missing answers at the edges of the number range. A solute mass is refused when the product overflows partway even though the final mass would fit, and zero litres times a huge concentration gives nothing instead of 0. A stock exactly as concentrated as the target solution can be reported as needing more than the volume being prepared. A very large negative mass or volume shown in the smallest unit turns into an infinity. Every mass that fits in a double should be computed, equal concentrations should never exceed the volume, and displayed values should stay finite.

Today MasaSoluto multiplies left to right. For a molar target it computes pm * deseada.valor * litros and passes the result to Finito. If pm and the concentration are both huge and the volume is tiny, the first product is already infinite, so the whole answer is dropped even though the true mass fits. If litros is 0, infinity times 0 is NaN and is dropped too, when the answer should be 0. The percentage case has the same problem in a worse form: it multiplies by 1000.0 before dividing by 100.0, so a value near the top of the range overflows even though the net factor is only 10.

My plan is to keep the plain product as the first attempt, because it is exact wherever it does not overflow, and only retry when it fails. The retry splits each factor into mantissa and exponent with frexp, multiplies the mantissas, whose magnitudes each lie in [0.5, 1), and recombines with ldexp using the sum of the exponents. The result is infinite only when the true product is, and a zero factor gives 0 because frexp of 0 is 0. Reordering the factors would fix some of these cases but not all, and it would not fix 0 times an overflow. An infinite or NaN input still comes out non-finite, and Finito rejects it. For percentages the retry uses 10.0 directly. Finito no longer lives privately here. It now sits in the numbers header next to TextoANumero, so I need to check that this file includes that header, which it probably does already for Redondear.

In VolumenDePartida, the stock volume is computed as litros * cd / cs. When cd equals cs, that result can round to slightly more than litros, which sets the "exceeds" flag for a stock that is exactly strong enough. The fix is to compute the ratio of concentrations first (cd / cs, md / ms, and so on), which is exactly 1 when they are equal, and only then multiply by litros. For the percentage target I compute grams per litre from the concentration alone instead of dividing the total mass. I still call MasaSoluto first so that an impossible mass still returns nothing. When the stock is neither molar nor mass-based, the old code returned {0, 0 > litros}. I keep that by tracking whether a usable pair exists, so that case is not confused with a ratio that overflowed and is now rejected.

The scaling functions send everything below the threshold to the smallest unit, negative values included, and multiply by 1e6 or 1e9. For a value like -1e305 that product is -inf. When the scaled value is not finite, I want to show it unrounded-by-unit in the unit it came in ("g", "ml" or "l"), and otherwise behave exactly as before.

Edge cases I need to watch: litros of 0 with a huge concentration; negative inputs, whose sign the mantissa product keeps; and the ratio path when the final multiplication by litros overflows, which should still give nothing. A molar mass of 0 with a mass-based stock must still give no result, not a false 0.

The tests should cover several points. A molar mass at 1e200 with concentration 1e200 and 1e-200 litres should give 1e200. Zero litres times an overflowing product should give 0. A percentage near 1e307 per litre should now give a result. Equal molar concentrations should give vs equal to litros with excede false. EscalarMasa(-1e305) should stay in "g", while ordinary small values should still come out in ug, nl or ul.